Running the deblocking and CDEF frame filters on a frame that is only partly coded does not work today. Units that no block covers yet have null block pointers in the mode-info grid, and the filters dereference them. They should skip such units instead. Pixels in the uncoded area must stay exactly as they are, and the coded area must still be filtered normally. This matters because the encoder wants to filter parts of a frame while it is still coding the rest.

The frame filters assume every entry of pp_mi points at a block record. In edge_at, the deblocking code reads the block at (row, col) and its bsize, and it looks up transform sizes at both that unit and the previous unit across the edge. skip_8x8, which the CDEF side uses to decide whether an 8x8 is all skipped, dereferences each of the four 4x4 entries for b_skip. In a frame still being coded, everything below the current coding position is null, so these paths read through null pointers.

My fix is local to those two places. In edge_at, if either the current unit or the previous unit across the edge is null, I return the default edge e before any size lookups, which means no filtering. The check has to come ahead of the lf_tx_size calls, since those probably read the block too. In skip_8x8 I count a null unit as skipped, so an 8x8 that is partly or fully uncoded is judged only by its coded units. CDEF then leaves a fully uncoded 8x8 alone, which matches the existing handling of skipped blocks. I prefer this to adding a coded-region bound to the frame descriptor, because the null grid already carries that information. Other readers of pp_mi in the filter paths, such as lf_tx_size callers elsewhere or the restoration code, still need a look.

The test nulls out every unit from a 16-aligned 4x4 row downward in one layout, with a strong filter level. It runs deblock and CDEF, then asserts that every pixel from that row down (scaled for chroma subsampling) is unchanged. It also checks that something in the coded half did change, so the test cannot pass just because nothing ran.